Since the language choice was added to the options dialog, it sits in its own group box under the root and file-manager groups in the left column. That box makes the dialog taller than the other settings need, and the dialog keeps a fixed size. The language choice should fit without making the dialog taller. Every translation should also fit in that size, so that no caption gets cut off in any language.

Today TForm2::buildControls puts GBoxLanguage, which holds CBoxLanguage and LabelLanguageRestart, into leftColumn after GBoxRoot and GBoxFileManager. The groups in the top and middle rows already set the dialog's height, so this extra box only adds height. I could shrink other groups instead, but the button row has free room to the left of its buttons. So I drop the group box and put a new LabelLanguage ("介面語言："), set as the combo's buddy, then the combo, then the restart note, ahead of the stretch before ButOK and ButCancel. The header swaps GBoxLanguage for LabelLanguage. Any code that still uses GBoxLanguage, such as translation keys or tests naming it, probably needs a look.

The test should make sure no language needs more room than the program's own texts. For the default language, "en" and "zh_CN", I build the windows and read form2's layout minimumSize. The height must not go above the untranslated height. English text runs wider, so the width may reach the larger of the own width and 525. Each round closes form1.